Loading a contract file is slower than it needs to be. Even the streamed reading goes through the general JSON parser for every file, and most contracts have one familiar shape. I want the default load to take that usual shape by a quicker route. It must give exactly the same Network and the same errors as today, and any other file must still load as before. Large models should load faster without anyone changing how they call the loader.

Today ContractReading has two values. `streamed` is the default for load_from_json and takes the "edges" array apart as it is parsed, so memory stays a fraction of the file size. `whole_document` parses the whole file into one document first and is kept as the plain reference. Both go through the JSON library for every file. I add a third value, `fast`, put it first and make it the default parameter. Existing callers then get it without edits, and anyone who needs the old path can still ask for `streamed` by name. In load_from_json, `fast` first tries the dedicated fast reader. If that reader declines the file, it falls through to read_contract. A reader that never errors by itself and hands anything unusual to the streamed path is the simplest way to keep the messages identical. Rewriting the streamed parser in place would put the checked behaviour at risk. The header comment needs rewording so all three readings are described and `whole_document` stays the reference.

The edge cases are files that are almost the usual shape, and files the fast reader may fill only partly before it declines. I still need to check that a decline leaves *this in a state the fallback overwrites cleanly. The fuzz target should compare both `streamed` and `fast` against `whole_document`: same Network, or same exception with the same message. It should also drive the fast reader alone with small pieces and check that whatever it accepts matches.